Every response from the server carries the framing and content-policy headers, and that includes JSON API answers that no browser ever renders. Those headers add roughly 150 bytes to each API call that clients have to read. They should stay on pages and file bodies and be left off JSON responses. Other response headers should be unaffected.

Right now the post-routing handler in Server::Impl::configure sets X-Content-Type-Options, X-Frame-Options and Referrer-Policy on every response. It also sets Content-Security-Policy whenever no handler already set one, and Cache-Control defaults to no-store. Framing and CSP only matter for content a browser might render. A JSON answer is read by a client, so on JSON those headers are just bytes repeated on every call. I'll wrap the X-Frame-Options, Referrer-Policy and CSP block in a check on Content-Type. If the type starts with "application/json", I skip them, and I use a prefix test so "application/json; charset=utf-8" still matches. I'm keeping X-Content-Type-Options unconditional, because nosniff is exactly what stops a browser from treating a mislabeled body as HTML. The Cache-Control default stays the same. One edge case: a response with no Content-Type gives an empty string, which fails the prefix test, so it keeps the full set of headers.

For tests, a JSON endpoint should lack the three headers but still have nosniff and Cache-Control. An HTML page or a file download should keep all of them. A handler-supplied CSP on a non-JSON response should survive. Any existing tests that expect these headers on API responses probably need a look.